Once a simulated run ends, there is no easy way to see what the program actually wrote into each emulated keyboard's macro memory, key block and parameter memory. I want every keyboard's memories saved to separate files in a folder I choose, named after the device, so I can inspect them afterwards. The call should report when a file could not be written.

Simulation holds a list of devices, and some of them carry an EmulatedKeyboard. Today the class can add faults to those keyboards or hand out one keyboard by index, but nothing exports their contents. The keyboard already exposes MacroMemory(), KeyBlock() and ParamMemory() as byte vectors, so dumping them needs only a loop over devices_ that skips any device without a keyboard. I will add a const member that takes a folder and writes three binary files per keyboard. Each name comes from the device's name with spaces turned into underscores, plus a suffix of "_macros.bin", "_keys.bin" or "_params.bin". Writing raw bytes fits better than a text or hex dump, because raw files open directly in a hex viewer or diff tool. The header needs the declaration, and this file needs <fstream>.

Files open with binary|trunc so that older dumps are overwritten. A small lambda writes each file and ANDs out.good() into one result. That way a failure does not stop the remaining files, and the caller still sees false. A folder that does not exist makes the open fail, and that shows up as false rather than as a crash. I do not create the folder. Two devices whose names differ only by space versus underscore would collide. That is probably rare, but it is worth a look. A test should write the files to a temp folder, read them back byte for byte against the three accessors, and check that a missing folder returns false.